The payment list's "统计日期" line and the date stored with wage summaries (Tdate) currently take the machine's locale short date format. Their text therefore differs from one system to another, and the existing test can only echo that. Both should always read the way a Chinese desktop writes a date, such as 2026-12-09, whatever locale the machine runs.

At present PaymentDateLine and TodayText both format through QLocale::system() with ShortFormat. The output depends on the host, so a report or summary made on an English or other non-Chinese machine shows and stores a different date text. The test for PaymentDateLine only repeats that same locale call, so it checks nothing about the real shape. I could fix the format string in each of the two places. Putting one date helper next to ShortFloat in the shared formatting header is better, because the report line and the stored Tdate must agree and should not drift apart. Its fixed pattern is "yyyy-MM-dd".

Both callers then drop their QLocale includes, and the header comment on TodayText needs rewording. The test should pin a literal string: December 9, 2026 must give "统计日期：2026-12-09", with zero padding on the day and a two-digit month. It should also check that TodayText matches today's date in that pattern. That needs the wage summary header in the test.